The Blog class lets anyone reach into its raw SQLite connection through a public accessor. The page generator also runs its own SQL against the page-record table, and the "Mark all as New/Published" commands sit outside Blog as free functions. Storage details leak into code that should not know them. Operations that ask the user questions or show status are also not explicit about which host they talk to. All database work should go through Blog, and each prompting operation should take its host per call. Behaviour, messages and rollback on failure must not change.

Right now a Blog is created with `Blog::Create(path, host, flag)` and hands out its `SQLite::Database` through `db()`. The generator's page-output code includes SQLiteCpp and sqlite3 directly. It holds a batch insert builder, a byte-order key sorter with 16-byte prefixes, and a storage-class rank for SQLite's index order. It also has `MarkAllAsNew` and `MarkAllAsPublished` as free functions taking `(Blog&, host)`. The tests reach into `blog->db()` to run raw inserts, open a `store::WriteTransaction` around bulk category insertion, and create a failing trigger.

The underlying problem is that the connection is part of Blog's public surface. Any caller can bypass the invariants Blog keeps, such as transactions around update passes and the ordering of records by key. The page-record SQL sits in the generator, so two layers know the table layout. I want that SQL, the key sorting and the batch inserts to live with the rest of the store code. The two mark commands become Blog members, and the generator keeps only CRC and file work.

For operations that prompt or report, I'm making the host an explicit argument. This covers `RemoveCategory`, `CheckCategoryLimit`, `RemoveEntry`, `AddPicture`, `AddFile` and the mark commands. Each call then says which host receives its questions, informations and status window. `Blog::Create` still takes a host. I'm dropping its extra boolean argument, whose purpose is unclear from the call sites, and those call sites need updating. Moving everything into Blog and making the connection private means tests lose their back door. Tests legitimately need raw access to plant malformed rows and triggers, so I'll give the test support a small accessor that returns the connection for a Blog. Production code won't use it, and test code spells it `Db(*blog)`.

Several places have to move together. Every test calling `blog->db()` switches to the test accessor. This includes the category tests, the entries tests that plant NULL fields, damaged dates and numeric-looking titles, and the typeof checks on stored rows. Every prompting call gets `host` appended. The page-output tests call `blog->MarkAllAsNew(host)` and `blog->MarkAllAsPublished(host)` instead of the free functions. Since the generator no longer includes SQLiteCpp, that test file includes `SQLiteCpp/Database.h` itself for a new test. That test opens its own read-write connection to the blog file and writes colliding keys the way another tool would.

The edge cases are about keeping behaviour identical. With 499 categories the limit check passes silently; after the 500th it fails and shows exactly one information, "Tessavo allows a maximum of 500 categories." Removing an unused category asks once and runs no update pass. Cancelling at either question leaves the database dump byte-for-byte unchanged, and status shows and closes stay balanced. A missing key asks nothing. If an update pass aborts partway because a trigger raises, the error propagates, the database is rolled back to its prior dump and the status window is closed. Entries with an empty category must not count as uses.

The tests should pin all of that, now through the explicit-host signatures. For page records, the new test should fix which record survives when keys read alike. A blob key reads as the same text as a text key after it, and a null key reads as the empty key. The first in key order must keep the record, since the relocated sorting and rank logic decides this. The existing lookup-by-exact-key test and the mark-command tests still cover the moved code paths.